The square plate's top face renders black between an anchor and the plate edge instead of showing lit steel. A cap drawn with reversed orientation still faces the same way as its twin. Inverted tessellated caps must actually face the opposite way so that both faces of a plate light correctly.

Right now the tessellator wrapper hands p.NX, p.NY, p.NZ straight to gluTessNormal. RenderTessellated tries to flip a cap by reversing the node order when Invert is set. GLU, however, winds its output triangles counter-clockwise about whatever normal it is given, regardless of input vertex order. So reversing the nodes changes nothing: both caps on a plane come out with the same front face, and one of them ends up lit from behind. That probably explains the black top.

The fix is to carry Invert on TGLTessPolygon and negate the normal passed to gluTessNormal when it is set. I keep the existing reversal of the nodes. The all-zero normal case still multiplies to zero, so the tessellator keeps finding the normal itself there.

The recorder has to append the Invert flag, otherwise recorded calls can't tell the two caps apart. Its comment and the struct docs need updating to match.

A test should grab the framebuffer and check a pixel on the plate top, between an anchor and the edge. The pixel should be bright and bluish rather than black.